Several source files, including this test file, no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and makes a formatting check fail. These files should be brought back in line with the formatter's output, changing only whitespace and line breaks and leaving every test and declaration exactly as it behaves now.

Today the ListFiles tests break expressions in places the formatter no longer picks. The first test breaks its FormatListFiles call before `.names.empty()`. The companions initializer aligns its elements under the opening brace and pushes the trailing empty `{}` onto a line of its own. The EXPECT_EQ around ParseListFiles splits the call's arguments across lines. The same drift shows up elsewhere: the ThumbnailOwner declaration is wrapped after its first parameter, and the Cache test's EXPECT_EQ aligns its vector literal under the opening brace. My guess is that the formatter's settings, such as its column limit or its break penalties, differ from what these lines were formatted with, so these spots are now out of step.

I'll rerun the formatter over the affected files instead of re-wrapping them by hand. That way the result is exactly what the check expects and stays reproducible. The one thing to watch is that nothing beyond layout moves. The companions list must keep its four elements in the same order, including the final empty vector. The byte index `8 + 8 + 4 + 4 + 3` and the `0x7F` value must stay untouched. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.